When the game is launched from an archive, saves and screenshots get written into the archive itself, and PhysicsFS empties it. Also, a replacing write that fails partway leaves a damaged file. Writes must never touch an archive, must never leave a half-written file, and must report why they failed.

This header declares write_file_to_vfs and the override writers, which select write_dir and write under the shared write-directory lock. Nothing checks that write_dir is a folder. When the game argument is an archive, it becomes game_dir and then the write directory, so PhysicsFS writes into the archive and destroys it. A replacing write also goes straight over the target, so a short or failed write loses the old content. A caller sees only 0 and has no way to learn the reason.

I am giving the header three promises. A replacing write goes to a temporary file beside the target and is renamed over it once every byte is written, so the old file stays byte for byte on failure. A per-thread file_write_error gives the reason and is "" after success. A write_dir that is not a folder is refused with one logged message. I add platform_directory_exists so startup can send an archive game's writes to the base directory; an archive counts as a file, not a folder. I also expose last_write_error to Ruby.

Tests should pin down several things. A replacing write keeps the target's permissions. A folder standing where the target should be refuses the write and keeps its contents. Bad paths fail. No temporary file is left behind. loadfile on a folder returns null with size 0. An archive given as write_dir is left unchanged and the write directory is still dir. Each refused write logs "is not a folder" exactly once.